Failures from the agent engine's host layer reach the window as plain strings. Some are stable codes the window is meant to translate (such as "agent_queue_missing"), others are ready-made sentences from dispatch or storage, and the window has no reliable way to tell them apart. Lookups like finding a queued message or a pending request, and mapping an approval answer to a decision, should fail with the facade's error type. That error has to say whether it carries a code or a sentence, so the window can translate codes and show everything else as written.

Today the host helpers report failures as `std::string`. `text(const contract::DispatchError&)` and `text(const storage::StorageError&)` both return `error.message()`. `approval_decision`, `find_pending_request` and `find_queued` return `std::unexpected(std::string(...))` with constants such as `choice_not_offered`, `decision_needed`, `request_not_open` and `queue_missing`. A caller receiving one of these cannot tell a translatable code from a human sentence. The string type keeps that distinction out of sight all the way up to the window.

The facade already has `AgentError`, with `AgentError::code` and `AgentError::message_text`, and `agent::fail` to build the unexpected value. So I change these signatures to `std::expected<..., AgentError>` and return through `agent::fail`. `find_queued` knows its failure is a code, so it wraps `queue_missing` in `AgentError::code` explicitly. The other helpers hand the constant string to `agent::fail`. I expect that path to land on the same code-or-sentence classification, but it still needs a check against how `agent::fail` treats a bare string.

The harder part is dispatch. A `DispatchError` only carries a message, and some of those messages are refusals the engine wrote as codes. I could add a code field to `DispatchError` and set it at every refusal site. That touches the contract and all its producers, and the engine's other text-based services (the checkpoint store, the attachments) would still answer with bare strings. So I add a shape test instead. `is_code` accepts text that is non-empty, neither starts nor ends with '_', consists only of 'a'–'z', '0'–'9' and '_', and contains at least one '_'. `error(std::string)` uses it to pick `AgentError::code` or `AgentError::message_text`, and `error(DispatchError)` routes its message through that. Storage errors skip the test and always become `message_text`. Their messages are probably library sentences, and any that happened to look like a code would be misread.

The shape test has edges. A single lower-case word with no underscore is not a code, which keeps ordinary one-word messages as sentences. Empty text, uppercase letters, spaces and punctuation all make it a sentence. A leading or trailing underscore disqualifies it. A doubled underscore in the middle still passes, and I accept that. The rule is a heuristic, so any new engine code must keep this form or the window will show it raw. I document that next to the declaration.

The signatures have to change everywhere else too. `text` goes away in favour of the `error` overloads. The header declarations change to match, and every caller moves from `std::string` to `AgentError`. That includes `Chat`'s `read_thread`, `threads_in`, `worktree_of` and `shell`, and `ProviderRuntime::steer_turn`, which forwards read errors and the unconfirmed message's text. Those files need the error header included. Anything further up that still expects a string, the facade or window bridge for instance, needs a look.

Tests should pin `is_code` on representative inputs: "agent_queue_missing" true; "missing", "", "_x", "x_", "Agent_x" and "a b_c" false. `error` on a dispatch message shaped like a code should produce a code. A storage error with the same text should produce a sentence. `find_queued` on an unknown message should fail with the `queue_missing` code. `find_pending_request` should fail with `request_not_open` for a missing or non-pending request. `approval_decision` should fail with `choice_not_offered` for an absent or unknown option, and with `decision_needed` when the answer is `cleared`.